Stored procedures that only read data always run in a full write transaction. On SQLite that takes the write lock at once, so a read-only procedure such as an asset card waits on, and holds up, another operator's open posting. Read-only procedures should take no write lock, read one consistent snapshot, and run alongside writers.

Today Connection::beginTransaction takes no arguments. At depth zero it sends d->driver->beginStatement(). On SQLite that is "begin immediate", which grabs the write lock at the start. On PostgreSQL it is a plain "begin", so each statement sees whatever was committed when that statement began. Transaction's constructor simply calls beginTransaction. Every procedure call therefore runs as a writer. I considered having the procedure layer emit its own begin, but then nesting and the savepoint counting in Connection would be bypassed. So I'll pass a mode through beginTransaction and Transaction, defaulting to Write so existing callers keep their behaviour. Each driver will supply its own read-only begin statement.

Only the outermost begin uses the mode. Inner levels still issue a savepoint and inherit the outer mode, and the header comment should say so. The procedure catalog picks ReadOnly from the procedure definition's access. The tests should show that a read-only procedure neither blocks nor is blocked by an open writer, and that its repeated reads return the same value. They should also check that a writing procedure still behaves as before.